The debug allocation tracker keeps one record for every live block the runtime allocates, and today each new record costs an extra heap node of its own. That adds memory churn to every allocation while debugging, and it grows with the number of live blocks. I want cheaper bookkeeping that stays fully correct. Every live block must stay findable while the tracker grows to thousands of entries and while blocks are freed in any order. This must hold even when block addresses are spaced at large power-of-two strides. Freeing a known block must never be reported as unknown.

The tracker stores its records in a std::unordered_map<const void*, Allocation>. Every allocate, allocateZeroed or reallocate records the block there, and release removes it. The map is node-based, so each tracked block brings an allocation of its own. That is a poor fit for code that sees every runtime allocation. The header comment already admits this path is hot. I plan to replace the map with a small private table that uses open addressing and linear probing. It will have a power-of-two capacity, and a null address will mark a free slot. It needs put, find, erase (taking the record that find returned) and size. I will make it non-copyable and give it a destructor, because it owns its slot array.

Removal is where open addressing goes wrong. If erasing a record just nulls its slot, any record that probed past that slot stops being reachable. Tombstones would avoid that but pile up under steady churn. Instead I will shift later members of the run backward into the hole, checking each candidate's home slot with wrap-around at the end of the array. The second risk is the hash. Real addresses are aligned, so the low bits carry little. With a plain mask, blocks spaced 32 << 16 apart would all land on one slot and form a single huge run. The hash has to mix in the high bits before masking. Growth must rehash every record, and it has to happen before the load gets high enough to make runs long.

The callers in the tracker probably need small updates to match the new interface, such as find returning a pointer and erase taking that record. Those still need a look. Counts like getLiveCount should come from the table's size.

The test should not depend on a real heap. A stub extension can hand out made-up addresses at a chosen stride that are never dereferenced. I will run four batches of 3000 blocks at strides of 32, 32 << 10, 32 << 16 and 48. That forces growth and heavy clustering. I will release every third block first and then the rest from the back, so removals hit both the middle and the end of runs. After each release, that block's find must return null. Every thousand steps, every block not yet released must still be found. Nothing should be printed to stdout during this, since the tracker probably reports unknown frees there. At the end, the sizes subtracted should reach zero, used memory and live count should be zero, and the free count should equal the number of blocks.